Editing a saved game overwrites the file in place, and nothing is kept of how it was before. Before the first write after opening, the editor should keep one copy of the file as it was. Then a mistaken edit can be undone, even when the party dialog and the character sheet both write during the same session.

The end-to-end test already opens a save and changes the gold in the party dialog and a character's Might in the sheet. It confirms both, then checks that only those bytes differ in the file. That is two writes, one from the sheet and one from the party, and today they leave no trace of the earlier file. With backups in place, the SaveGame hook runs once after each Open, before the first write. So the path through the real dialogs should leave exactly one copy, taken before either write.

I'll extend this test rather than write a new one. It is the only place where both dialogs write through the same opened file. I'll call Backups::List(file) after the dialogs close and assert there is exactly one entry. Its bytes must equal `before`, the file as it was before any edit. That pins both the once-per-open rule and the order (copy before write). It also needs the Backups.h include.